Exporting the cue to a playlist file reads every song's length from disk again, even though the cue's running-time total has already read most of them in the background. A big cue then exports slowly. The export should reuse lengths that are already known. Separately, the cue and the search results could show per-file lengths, and that needs a way to get one file's length as text.

Today CueTime only answers for a whole list: Sum takes the files, queues unread ones for the background reader and returns a Total. Caption turns that Total into text. Nothing answers for one file. So mnuExportList_Click calls audio::songLengthSeconds on every song, repeating work the reader has often done. I want two per-file queries. Known only looks at the cache under the mutex. It returns nullopt when the file has not been read, and the cached seconds otherwise, which may be negative when the length could not be told. Export falls back to reading the file only on nullopt. Known must not queue anything, because export reads the missing lengths itself.

Seconds serves display, probably the tag columns in form1 that are built on cueTime_. It returns the cached value when there is one. Otherwise it returns -1, and the first time it queues the file and wakes the reader, so LengthsChanged follows later. The queued_ check keeps a file from being enqueued twice. Clock wraps the private clock formatter and gives "" below 0, so unknown lengths show blank. Tests should check these points:
- Known gives nullopt before a read and the value after WaitIdle.
- Seconds queues a file only once.
- Clock gives "" for -1.